Changing the display scaling restarts the window at its new size, and the new instance is meant to start with every side area closed. Today only the tape is put away before the restart. An open graph or an open extension area stays in the saved state, so the rescaled window can come up at the wrong size or with panels half open. All three areas should be closed before rescaling.

Right now ScalingClick only calls Button46Click when TapeShown(). Its own comment says the graph, the tape and the extension area are all put away first, but the graph and the extension area are never touched. I'll close them the same way a user would. If GraphShown(), I'll click the graph frame's "Graph >" button (Frame71.Button2). If Shell.ExtOpen, I'll call Button41Click. That way their own handlers shrink the window and update the shell state, and I don't have to duplicate that bookkeeping here. The closes have to happen before the early return for percent 100 when scaling is already 100. That is harmless, because closing an open area is fine either way.

ApplyScaling and the tape code each hard-code the base width 251. I'll move the base size into a shared header and use kBaseWidth and kBaseHeight in both places, so the two can't drift apart. The tape file keeps only its panel width. I'm also tidying the one-line OnlineLexikon1Click into the usual block form.

A test should open the graph, the tape and the extension area, switch the scaling, and then check that the window is back at 251 by 420 and that all three areas are closed. The script runner's size expectation can pin down the dimensions.